An installed mif-sim still looks for its development signing key at a source-tree path baked in at build time. Once it is packaged, that tree may be gone or belong to someone else. The program should use the source tree's keys only when run from the build tree that compiled it. Otherwise it should use the keys its package installs next to it.

Today runSignPackage defaults the key to MIF_SIM_PACKAGE_KEY_PEM, a fixed path into the source tree. That is fine from the build directory and wrong anywhere else. I want a helper in the paths code that decides where the keys are from where the executable actually lives. It reads /proc/self/exe and strips the last path component. It canonicalises the configured build bin directory with realpath and compares the two. If they match, the answer is the source key dir. If not, it is the installed dir, taken relative to the program's directory. An installed-vs-dev decision made at build time can't work, because the same binary runs from both places.

Edge cases: if readlink fails the length is clamped to zero, there is no slash, and I fall back to the source dir. If realpath fails, the directories are treated as different. The call site in the signing tool must append MIF_SIM_PACKAGE_KEY_NAME, and the build probably needs to define the new macros. Tests should cover running from the build dir versus a copied or installed location.